Chat lines currently go only into an in-memory list on the interface that keeps every line forever. Nothing formats them with the player's chat settings, nothing keeps a per-account chat log across sessions, a received private message raises no tray notice, and a line on a hidden channel does not flash that channel's button. Chat should behave fully: formatted, logged per channel for the account, and routed to the HUD.

Right now `AddChatMessage` is an inline one-liner that appends to `chatMessages`, and the comment says the chat window takes every line from there in order. The `ChatHistory` member comes from a different header than the real chat-log class, so nothing reads or writes the account's logs. The list grows without bound, and formatting, private-message notices and hidden-channel flashing are all missing. I will point the include at the `ChatHistory` header, which opens the account's logs on entering the game and stamps each line for channels 1 to 11. I will also add a store that holds the HUD's lines and the lines the player sent. That is too much logic for a header, so `AddChatMessage` becomes a declaration with an out-of-line definition. I will keep `chatMessages`, but only as the last few messages, for the debug overlay and the tests.

The sink has several edge cases. A channel outside 0 to 11 gets no log line, since `AddLine` does nothing for it. Channel 0 keeps its text unstamped. A change of day adds a dated separator. Other code changes with this. `PrintSystem` and its channel-9 constants leave the interface source, so I still need to check where system notices go now and update the callers. `UnfocusHudChatInput` is dropped from its header, so its callers need a look too. Tests should pin down that `chatMessages` stays capped at a few entries. They should also check that a line on a valid channel reaches that channel's history and an out-of-range channel does not, and that a received private message produces a notice.